Today YEncDecodeLines only folds line ends into the decode blocks where the processor handles 64 characters at a time. On processors that decode 16 at a time, whole-buffer decoding gets none of that gain. Multi-line yEnc bodies should decode just as cheaply there, without per-line call overhead or extra short blocks.

As the header describes it now, YEncDecodeLines takes a run of data lines, each ending in CR LF, and decodes them as YEncDecodeLine would one line after another. Only the 64-character path puts the line ends inside its blocks: a 128-character line costs two blocks and no call of its own, rather than three blocks and one call. The 16-character path probably still goes a line at a time, so every line pays for its own call and set-up, and an escape that pushes a line past its blocks costs a short block of its own.

I plan to let the 16-wide path also carry CR LF inside the blocks and run the blocks on across line ends, the same as the 64-wide path. Then the whole text costs one call and one set-up. That fits better than adding yet another per-line fast path. The fallback stays as it is: an escape before a CR or LF, which no encoder writes, still sends the rest a line at a time.

The header comment needs rewording to cover both widths. Tests should check, at both widths, that the output and the escape state match line-by-line YEncDecodeLine. They should include lines of lengths that cross block boundaries, escapes at block ends, and an escape right before CR or LF.